The storage layer treats a failed read the same as an empty result. Here are three examples. If the schema version cannot be read, for instance because another process holds the database file, the peak cache assumes it is an old layout and drops its table. A user-content flag lookup that fails returns 0, just as if the item had no flags. An item list that fails comes back empty and then gets walked as if it were real. Reads should report failure separately from "nothing there", and opening a store should fail rather than act on a guess. Otherwise a temporary lock can destroy or hide data.

Today each `CreateSchema` calls `SetJournalMode(1)` and ignores the result. In `WaveformStorage::CreateSchema` the code checks `GetUserVersion() <= 0` and, if true, drops `qvpk` and sets the version to 1. That check cannot tell "version really is 0" apart from "the read failed", and a failed read is the likely result when another process holds the file. The upgrade path then runs, and a cache that was valid gets wiped. `UserContentStorage::GetItemFlags` returns `select_.StepRow() ? ColumnInt(0) : 0`, so an error looks like "no flags". `CountItems` returns 0 on error. `ListItems` returns whatever vector it built, and `NextItem` stores that in `walk_` and then iterates over a list that may be partial or empty. `ColumnExists` answers with a bool that mixes up "no column" and "couldn't ask", so a failure could trigger an `ALTER TABLE`.

The fix is to separate the outcome from the value. `GetUserVersion` and `ColumnExists` probably need to take an out-parameter and return success, and their definitions and any other callers still need a look. In `WaveformStorage::CreateSchema` a failed version read makes the open fail, and a failed drop or a failed `SetUserVersion(1)` also fails the open now instead of being skipped quietly. A failed `SetJournalMode` fails every `CreateSchema`, including the config store's. I'll leave `SetTempStore` and `SetCacheSize` unchecked, because failing them only costs performance.

For the item reads I'll add a small helper, `ReadEnded`. After the stepping loop it treats `SQLITE_DONE` as a clean end. Any other code is recorded through `RecordError`, and `SQLITE_MISUSE` is recorded when the statement has no handle, so a statement that was never prepared doesn't show up as a row-less success. This is the same pattern the config store is getting in `SelectValue`. I thought about a tri-state enum like the config store's `Found`. The item reads only ever need "ok or not" plus the value, though, so a bool return with an out-parameter is enough. `ListItemFlags` already compared `LastStepCode()` to `SQLITE_DONE` but never recorded the error, so it moves to the helper too. `GetItemFlags` now returns bool and writes `flags`, resetting it to 0 first. `ListItems` clears and fills a caller-owned vector. `CountItems` keeps its int return and uses -1 for failure, which its callers need to check. Every caller of the changed signatures has to be updated.

In `NextItem` there is an edge case. If the list fails I can't leave `walkType_` as it was. A later call with a nonzero index and the same type and mask would then skip the reload and walk whatever `walk_` holds, which after the failed call is whatever the list read left in it. Setting `walkType_` to -1 forces the next call to list again.

`HistoryStorage` prepares `insert_` and `delete_`. If nothing uses them any more, I'll drop them, which leaves `CreateSchema` returning true after setup and `FinalizeStatements` empty. The header members and any remaining uses need checking first. It also changes the meaning of failure: a statement that fails to prepare can no longer fail the history open.

Tests should cover several cases. With a second connection holding an exclusive lock, opening the peak cache must fail and leave the existing `qvpk` rows in place. A fresh file must still get version 1 and an empty table. `GetItemFlags` on a missing item must return true with 0, and a failing step must return false and record an error. `ListItems` and `CountItems` must report failure rather than an empty list or zero. After a failed list, `NextItem` must reload on the next call instead of walking an old list.